The report windows (the print dialog, the print preview and the go-to-page box) do not reliably pick up the English language file. Their captions and control names should match what the language file lists. For example, the print dialog's OK button should read "Print" and the preview's Cancel button should read "Back". Separately, the Print command in the main window needs to open the print dialog, and that dialog's Help button should open help page 102. Users currently see untranslated or mismatched text and land on the wrong help page. Both fixes need regression coverage.

The print test file currently covers the printing form on its own: choosing pages, printing to a file after asking for its name, and returning mrOk. Nothing checks that the three report windows line up with the English language file. The language loader probably looks up components by name, so if a form's Name or its child object names drift from the entries in the language file, that entry is silently skipped. The caption stays the hard-coded default, and button texts such as "Print" and "Back" never get applied. Nothing checks that the main window's PrintAction reaches the dialog or that its help context is 102 either.

I want to fix the forms themselves, not work around them in tests. TPrintingForm, TPrintPreviewForm and TGotoPageForm need the names the language file uses. Every item the language file lists for them has to be findable through FindComponent, including the OK and Cancel buttons. The help context for the printing form has to resolve to help/102.html. On the main form, PrintAction has to be enabled once the project has an item after UpdateActionStates, and it has to open the printing form modally. I still need to look at how the main form wires that action and whether TGotoPageForm's constructor takes the page count and the current page in that order, as I plan to call it with 3 and 1.

For the test, I load the real language files from ProgramFolder()/languages, with CompressedOnly off so uncompressed files count, and switch to English. I then build a prepared TItemReport and call Preview before constructing the preview form, since that form likely needs rendered pages. For each form the test asserts the exact window title ("Print", "Print preview", "Go to page"). It also asserts that every language item for that form name resolves to a component, and it requires more than two items so an empty match can't pass vacuously. SCOPED_TRACE on the objectName keeps failures readable. The OK and Cancel texts get explicit checks.

The second test uses ShipHelp and Start from the support fixture. It pushes an item so printing is allowed, triggers the action, and checks that ModalForms recorded exactly "PrintingForm". Then it opens a separate printing form, clicks Help, and expects a single opened URL ending in help/102.html. Both tests need new includes for the main form, the go-to-page and preview forms, and QAction.